Lines and symbols that a user places in sheet coordinates are drawn like ordinary data lines today. They are clipped to the plot area, and they are not drawn at all when scaling fails. They should appear anywhere on the sheet whether or not the axes can be scaled, because they annotate the sheet, not the data.

At present the draw loop sends every kKindLine object to PlotLine while the plot area clip is active. That happens only after Scales(settings) succeeds. When scaling fails, the early exit draws just Texts(false), so lines given in sheet coordinates disappear. When scaling succeeds, they are clipped to the data area and end up underneath the frame and legend. The fix is to skip lines with line.sheetCoordinates in the data loop and draw them in a separate pass. That pass first calls GDIclipToSheet() and then walks f_.objects again. I run it in both paths: in the failed-scale branch before Texts, and after the data loop, before Frame and Legend.

I keep the pass separate instead of changing the clip inside the loop. Changing the clip there would mean swapping regions for each object and would tie these lines to a successful scale. I still need to check that PlotLine maps sheet coordinates on its own and does not depend on axis scales, since those may be invalid when Scales fails. Tests should cover a sheet-coordinate line outside the plot area, a figure with unscalable data, and that ordinary data lines stay clipped.